The end-to-end test that runs the real binary sped up fivefold depends on timing. It polls the screen until it matches the moment the model predicts, then freezes the game with SIGSTOP. On a loaded machine the poller can miss that moment, or it can stop the game in the middle of a tick, so the test is flaky. I want the test to hold the running game at the end of each tick, where it waits for its next timer. The screen should then stay put however slowly the test looks, and the test should compare it with the model after every tick, not only at one predicted moment.

Today the test gets by on timing alone. A tick comes every 70 ms, and the predicted screen survives the next `stable` ticks, which gives roughly 210 ms or more of window. A poller reads the screen, and when it matches, the game is caught with SIGSTOP. Nothing ties that signal to a tick boundary, so a slow scheduler can skip past the window or stop the game after it has sent half a frame. Making the window wider only shrinks the odds. What I need is a way to stop the game at a point the game itself defines.

That point is the end of a tick. The game has written its drawing to the X server and now waits for its next timer. I will find it with ptrace. I seize the game with PTRACE_O_TRACESYSGOOD and interrupt it once so it starts held. After that I step it with PTRACE_SYSCALL and read each syscall entry with PTRACE_GET_SYSCALL_INFO. The tick is over once a write (write, writev or sendmsg) has been seen and a timed wait follows it. I can't treat any poll as the end. The toolkit spins on a zero timeout and Xlib waits on the server with no timeout, and neither of those means a tick is done. So poll needs a positive timeout argument, and ppoll needs a non-null timespec that is not zero. I read that timespec from the game with process_vm_readv, and if the read fails I treat the call as not a tick end. Syscall-exit stops and any stop that isn't a syscall stop are skipped. A real signal goes on to the game. A PTRACE_EVENT_STOP is the tracer's own stop and is swallowed. If ptrace or waitpid fails, or the game didn't stop, I mark it detached and return false, which also covers the game exiting. The destructor detaches so the game can run on.

Other pieces have to change with this. The class needs a declaration next to GameProcess, with an `attached()` check so a failed seize shows up clearly. On the test side, predict has to record the model's screen after every tick up to the candidate, starting from the window before the first tick. While the game is held, the X server may still be drawing what it was sent. So the test should XSync and look again until the screen fits, with a time bound, taking the last look if none fits. The SIGSTOP code, the signal.h include and tick_ms can then go.

The test should pin down that at each held tick end the binary's screen equals the model's screen for that tick, up to the predicted tick. It should also check that two runs still stop on identical screens.